When the writer builds a fresh database, the keyword-search full-text index is rebuilt inside the same open transaction, straight from the rich-text rows. The search needs the plain-text copies that sit beside the rich texts, and the index it uses has to travel with the finished database into the data directory. Today neither holds: the plain texts are not filled as rows are written, and only the database file is moved out of the build directory. The build should produce a finished database whose search index is complete and installed alongside it.

Right now the constructor opens the session, aliases the build directory and starts a transaction on `database(kBuildAlias)`. `commit()` calls `search::rebuildTextIndex` before the transaction commits, then closes everything and renames only `kDatabaseFileName` into the data directory. So the index is built from rows that are still uncommitted, and any separate index files stay in the build directory, which is then deleted with `remove_all`.

I want the plain-text columns to be filled as each row arrives. So before the transaction starts, I call `search::textCopy(db, table).refresh({})` for each of the `search::kTextTables`. That sets up the copy triggers, and because the tables are still empty, the empty refresh costs nothing. In `commit()` I commit the transaction first and reset it, and only then rebuild the index. That way the rebuild reads committed plain texts and does not hold the writer's transaction open. The index files live in paths the database decides, so I collect `search::textIndexPath(db, table)` while `db` is still valid, before `closeAll()`. After the database file is renamed, I rename each index file by its filename into `dataDir`. That has to happen before the build directory is removed.

I still need to check that `textCopy` and `textIndexPath` exist in the new `search/textrebuild.h` header. I also need to check that `rebuildTextIndex` writes to exactly those paths, and that the rebuild works with no transaction open. A test should build a small database with contracts, commit it, and then assert three things: the index files exist in the data directory, the build directory is gone, and a keyword search finds text written through the writer.